Today each object read works out again how the file's StreamerInfo records map onto class members. Reading through StreamerInfo is also a per-file switch that callers must flip. The file should keep that mapping while it is open and share it across all reads. Every reader should reach it from its buffer. The mapping should be dropped when the file is released.

Right now TFile holds fStoredInfos and a fReadThroughStreamerInfo flag behind SetReadThroughStreamerInfo. ReadBuffer only gets at the file through GetFile, which goes through the directory on every call. Nothing on the file keeps what was learned about reading each stored class record into its member table. So I want a RecordPlans object per file, built from fStoredInfos. I build it lazily in a const GetRecordPlans, so it is a mutable unique_ptr filled by MakeRecordPlans. That keeps opening a file cheap until a buffer is made for one of its directories.

Release has to reset fRecordPlans next to ClearContents, so plans cannot outlive the infos they were built from. I reset it before the writer and reader go. ReadBuffer then caches fFile and a pointer to the plans in its constructor. Both stay null when there is no directory. ReadValue moves to public for the member-table readers. The flag and its accessors go away. Any callers of SetReadThroughStreamerInfo still need a look. A test should pin down that reads without a directory get a null plans pointer. It should also check that reopening after Release builds fresh plans.